The sample writers for the bookkeeping programs each repeat the same scaffolding. Tulvo (with its two register layouts) and Fennik both group VAT documents by year, build and create the year folder, and write the benchmark "Register" table for the last month, all by hand. The copies have to be kept in step, and the long nested type for "months with their documents" is spelled out in several places. The writers should share this code, and the files they produce should stay exactly the same.

Today WriteTulvo makes a `std::map` of year to a vector of (month, documents) pairs. It fills the map from `VatDocumentsOfMonth` with one `VatNumbering` carried through, then for each year formats `dir + Format("%04d", year) + "/"` and calls `create_directories`. In benchmark mode it returns early unless the layout is the newer one. Otherwise it takes `set.months.back()`, opens a scaled `ParadoxWriter` on "Register", streams `ForEachBenchmarkVatDocument` into `AppendNew`, and closes it. WriteFennik does the same with seed + 3 and bulk 5, and its append takes the name. The ledger code spells out the pair-vector type in its signatures.

I'll move the grouping into a `VatDocumentsByYear` helper next to `VatDocumentsOfMonth`. It keeps the single numbering across all months, because document numbers must continue across years exactly as before. I'll add a `VatMonths` alias, a `YearFolder` that creates the folder, and a `WriteBenchmarkRegister` that takes an append callback with the month number. Fennik adapts its four-argument Append with a lambda. The old-layout Tulvo case still writes nothing at scale, so I keep that guard at the call site. Both `<filesystem>` and `<map>` can then go from these writers. The header only needs a forward declaration of `VatDocument`. A test should compare the generated tables byte for byte, in both the sample and the benchmark modes, with those from before the refactor, including the numbering across a year boundary.